In the TFOptionAdvanced dialog test, running the project's automatic C++ formatter reflows the hand-aligned table of expected buttons for the normal (non-wizard) dialog. That makes it harder to read and adds noisy formatting churn. Keep this table in its current layout when the formatter runs.

The test builds a TFOptionAdvanced in normal mode and calls check with a brace-initialized list of expected buttons. Each entry gives the object name, caption, x position and two flags. The entries are split by hand: Ok and Cancel share the first line, then Save Default, Load Default and Next each get their own line, aligned under the opening brace. This is probably being reflowed by clang-format and packed differently on each run, which churns the file and hides the hand-split row structure. The wizard check right below is a single line and is probably fine as it is.

The narrowest fix is to wrap just that check call in clang-format off/on comments. I prefer that to changing the global style options, which would affect every file, and to restructuring the data just to please the formatter. The expected values stay untouched, so test behaviour is the same and nothing else needs to change.